When the owner's phone sends an order that the counter computer cannot carry out, the computer still answers it as a normal result rather than a refusal. This happens for a price change, a product's active state or a stock count naming a product the computer does not have, and for closing a shift when none is open. The phone can read that answer as done. These cases changed nothing, so they should come back as refusals. The phone then never takes them as carried out, and the order is never run later under the same id.

In the remote command handlers, `missingProduct()` returns a `RemoteCommandResult` that holds an answer text and an empty value. `_setPrice`, `_setActive` and `_adjustStock` `co_return` it when `_product(cmd)` finds nothing. `_closeShift` does the same with "مفيش وردية مفتوحة" when `openShiftOf` gives no shift. So these four paths travel the success route, even though nothing happened. The handlers' real refusals, such as a price below 1 or a negative counted quantity, already `throw EngineError(answerText(...))`. The problem is that "product missing" and "no open shift" were put on the wrong path.

The cloud side now treats a kept refusal as final for its id. It no longer judges a refused guarded order again on a new send; the old `judgedAgain` rule goes away, and the records move to a command-records store. On the phone, any answer from the computer settles the retry memory, and a refusal means the order never runs later under that id. Because of this, the difference between "answered but did nothing" and "refused" now matters. A missing product must be a refusal so that both the phone and the records see it as not done.

I am changing `missingProduct()` to build and return an `EngineError` carrying the same Arabic text, and each caller will `throw missingProduct()`. `_closeShift` with no shift will throw directly. I am keeping the helper because three handlers share the message. I considered keeping the result type and marking it refused some other way, but there is already one refusal channel, the thrown `EngineError`, and the dispatcher probably turns it into the refused answer. A second marker would split the meaning. The non-forced close, which asks the cashier, still returns a normal result, because it did do something: it raised the request on screen.

A test should send `set price`, `set active` and `adjust stock` with an unknown product id and check three things: the answer is a refusal with "الصنف مش موجود", the catalog is unchanged, and a second delivery under the same id stays refused. A close-shift test with no open shift should give a refusal, while a non-forced close with a shift open should still answer normally. It is also worth checking that the caller catching `EngineError` keeps the answer text intact.